The report preview offers only the fixed toolbar of print, PDF export, zoom, paging and close. A report cannot offer anything of its own there. For example, a summary report cannot give a button that opens a fuller report over it. Reports should be able to add their own buttons to the preview, and the preview should stay open while they run.

Today PreviewWindow builds its toolbar with the local add helper: PrintAction and PdfAction, a separator, then the zoom, page and close actions. It never looks at anything in the job beyond what it already uses. The job is the natural carrier for per-report extras, because RvProject now collects them and copies them into ReportJob::actions, and the capture sink records them too. So the preview only has to read job_.actions and turn each one into a button through the same add helper. That gives the button its object name, its caption and its callback. No QKeySequence is needed. The callback is run as is, with the preview left open, so a second report can appear over it.

I place these buttons right after the export and put them behind their own separator. When a report has no actions, I skip both the separator and the buttons so the usual toolbar stays unchanged. The test should pin down several things. A plain job's toolbar should be exactly the usual names. The job's actions should appear at position 2, in order. Clicking one should run it. An action that throws should be reported while the preview remains open. That last point probably depends on how add already handles errors, which I still need to check.